The merge command's --unreachable-site option reads a site's inventory file without the size and line limits that other file reads have. A huge or very long inventory should be refused before any merge work starts. The refusal should exit with status 2, create no target, and print a message that names the file and says what was wrong.

Today the merge test checks that a site spec is refused when it is malformed, names a missing file, or holds a bad address. In each case the command exits 2 and writes no target. Inventories are probably still read whole wherever they are used, with no bound. I want one reader in the inventory module, `ReadInventoryFile`, that both the merge command and other callers can share, rather than a separate check inside the merge command. It takes only a regular file, so a folder gives "cannot read". It refuses a file over 16 MiB, and reads no more than one byte past that limit in case the file grows after its size is checked. It refuses a file whose newline count is at least `kMaxInventoryLines`, with the message "has more than 200000 lines".

The merge command's --unreachable-site handling still needs a look, to be sure it calls this reader and passes the error through to its output. In the test, I write a file of exactly `kMaxInventoryLines` newlines. That is the boundary the >= comparison rejects, and the file stays tiny on disk. I pull the constant in from the inventory header so the test follows the limit. The test should pin down three things for this case: exit status 2, no target folder, and the line-limit message on standard output.